The UI widget classes mix naming styles. Qt's own methods are lowerCamelCase, but our helpers such as SetActive, Underline, SetUnselectableFirstRow, Show and FitColumns are PascalCase. Call sites read inconsistently next to Qt calls. Member functions in the UI layer should follow Qt's lowerCamelCase convention throughout.

The header declares CentredDelegate::SetUnselectableFirstRow and ClickableLabel::SetActive and Underline in PascalCase. Right beside them are Qt overrides like initStyleOption, enterEvent and the accessor active(). Related view classes follow the same mixed pattern: MainActions has BuildMenus, BuildToolBar and Show, and ReportTabsView has Show, ShowTabs, Fill and FitColumns. I want every member to read like Qt's. For the two Show methods I use refresh rather than a plain lowercase show, because QWidget::show already exists. A same-named method with different parameters would hide it on ReportTabsView, and it would read confusingly on MainActions too.

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to move together: the SetActive call in MainActions' refresh, the SetUnselectableFirstRow call in the ReportTabsView constructor, and the FitColumns calls from the currentChanged handler and resizeEvent. Callers of both Show methods elsewhere, probably the main window, still need a look. No new test is needed. A clean build across all targets is the real check, along with any existing tests that call these names.